The helper that counts this process's threads from /proc/self/task lives inside one test file, so no other test can use it. Other tests are probably about to need the same thread count, so the helper should be shared and not copied into each test file.

Today this test file defines its own ThreadCount() in an anonymous namespace. It counts the entries under /proc/self/task with a directory_iterator. Its comment warns that a thread just joined may still be listed for a moment, so callers compare with "not more than". The Idle tests use it to check that the log and cache start no thread. Since it sits in an anonymous namespace, no other test file can reach it. The settings tests now add overlay options, and I expect whatever serves the overlay to need the same kind of thread check. Copying the function there would let the two copies drift apart.

So I move it into a shared header, tests/support/ThreadCount.h, include that here, and delete the local copy. The warning about joined threads should probably travel with it so every caller keeps the "not more than" comparison. The existing Idle tests should go on calling ThreadCount() with no other change and pass as they do now. I still need to check that the build adds the new support directory to the test target's include paths.